When a fragment is formatted with the line ending set to CR, and the window ends just before an LF that belongs to the text after it, the new CR and that LF merge into one CR LF break. A line is then lost for anyone who reads the result. The window's last line should keep the break it had in the source, so that the output keeps its line count.

FormatFragment builds Output from three parts: the source before the window, WindowText, and the source from ws + wl onward. With LineEnding CR, WindowText can end in a lone u'\r'. If the character right after the window in ASource is u'\n', the two join as CR LF. A reader then sees one break where there should be two, and lines shift. Nothing checks that seam today.

I fix it at the seam, not in the line breaker. This applies only when WindowText ends in CR, the next source character is LF, and the window's last token, all[last], is a tkLineBreak. In that case I drop the trailing CR and append that token's original text. I reuse the source break rather than inventing a new one, because it was already consistent with what follows. A test should cover a CR-ending setting over CR LF source with a window that ends mid-file. It should check that the line count is kept, and that nothing changes when the window reaches the end of the source or when the next character is not LF.